The command-line tool handles arguments crudely. Each command picks its own flags out of a plain word list. There is no per-command help, and the usage text is one English line per command, while the rest of the program is in Polish. Exit codes beyond 0, 1 and 2 are not documented. A declined overwrite question cannot be told apart from a real failure.

Every command should have proper option parsing, with "-h"/"--help" and "--" to end options. Each should have a synopsis, a summary and a longer description fit for a manual page. Exit codes should be fixed and documented. Messages should not collide with a progress line being drawn on the terminal.

Today the header in front of me defines CliCommand as a name, a single usage string ("name ARGS   what it does") and a run function taking a raw QStringList. Commands do their own option handling. The import command calls removeAll on "--overwrite" and then checks that two words remain, and show checks for exactly two words. Main prints the usage lines in English and maps UsageError to 2 and other exceptions to 1. Commands write through their own QTextStreams on stdout and stderr. Meanwhile the progress output rewrites a line in place, so a message can land in the middle of it.

The cause is that the registry carries too little. I want QCommandLineParser in main to own option parsing, so each command needs to declare its options as a QList<QCommandLineOption>. A command should receive a small CliArgs: the positional words plus a pointer to the parser, with isSet and value helpers that forward to it. This gives "-h"/"--help" and "--" handling for free, along with consistent error text from parser.errorText(). I considered letting each command keep parsing by hand and just adding a help flag, but that duplicates logic and misses "--". The usage string splits into arguments (for the synopsis), summary (one line in the command list) and description (for --help and the man page, paragraphs separated by blank lines). That way the same data feeds the list, per-command help and the manual. I also need findCommand so main can dispatch on a name after its own options.

For exit codes I'm adding an ExitCode enum: kSuccess 0, kFailure 1, kUsage 2 and kDeclined 3. The new code 3 is for a question answered no, as in import without --overwrite on an already imported period. A script can then tell "nothing changed by choice" from "failed". Main will still return 128 plus the signal number on cancellation, which stays outside the enum.

For output I'm declaring printOut and printErr here. They must end any live progress line before writing, so every message starts on a fresh line. Commands such as import's error report then build a QString and hand it to printErr instead of streaming to stderr directly. The prompter's caption format changes to a Polish "Ostrzeżenie [caption]: text", so the comment should say that. The implementation file for these functions still needs a look; it probably shares state with the progress printer. All commands must move to the new signature; show and import are the ones I know about, and the rest still need checking.

Tests should pin down several things. An unknown option returns 2 with the first synopsis line and the "Więcej" hint. "--help" on a command prints its help and returns 0. Words after "--" reach the command as positional words, even if they start with a dash. Import of an existing period without --overwrite returns 3. A message printed while progress is showing starts on a new line.